The fake WebView2 objects used by our host tests answer far more of the COM interface than the host actually uses. Several getters return made-up values (a request method that is always "GET", a resource context that is always "document", a content load that is never an error page), and some settings are stored only so they can be read back. If host code starts relying on one of these, tests pass on invented data. I want the fake trimmed to what the host really calls, so that any new dependency on an unimplemented member shows up clearly instead of silently succeeding.

The fake builds each WebView2 object on a stub base and overrides the members it cares about. Today the settings object uses a KORVELIN_SETTING macro that generates both a put_ and a get_ for each setting. The setter stores into `values`, and the getter reads back through `get`, which answers TRUE for anything never set. Beyond that, the request fakes get_Method. The resource-requested args fake get_ResourceContext. The navigation args expose get_Cancel, the content-loading args get_IsErrorPage, and the new-window args get_Uri and get_Handled. The controller implements get_Bounds and get_IsVisible alongside the setters.

Most of these getters mirror state that the tests already inspect directly. Tests probably read `engine.bounds`, `engine.visible`, `handled_`, and the settings map through `get`. The COM getters therefore serve only host code, and several of them return constants that describe no real scenario. A host that branched on get_Method or get_ResourceContext would be exercised against a fiction. I'd rather the fake be strictly the set of calls the host makes. Anything else should fall through to the stub base, which probably returns E_NOTIMPL. I still need to confirm that for each stub.

I'll drop the getter half of the macro so it emits setters only. I'll keep `get` as the test-side accessor, since it stays useful for assertions. I'll also remove the settings the host never touches: IsScriptEnabled, AreDefaultScriptDialogsEnabled, IsBuiltInErrorPageEnabled, IsPasswordAutosaveEnabled and IsGeneralAutofillEnabled. A test that asserts on one of those names through `get` would still compile and quietly see TRUE. So I have to search the tests for those names, not just the host.

NewWindowArgs no longer needs the URI at all once get_Uri goes. It gets a default constructor, and `open_window` keeps its signature for the interface it overrides but ignores the string. I considered keeping the URI field in case a test wants to check it later. But the tests only look at `handled_`, and keeping data nobody can reach would reintroduce the same drift. The put_ members other than those of the dropped settings all remain: put_Cancel, put_Handled, put_Bounds, put_IsVisible and put_DefaultBackgroundColor. That way the host's writes are still recorded.

Removing an override compiles fine only if the stub base supplies a body for that method. If any removed member is pure virtual in its stub, the class becomes abstract and `new NewWindowArgs()` or the others will fail to build. I need to check each stub type: the settings, request, resource-requested args, navigation, content-loading and new-window args, and the controller. I also have to grep the host for calls to every removed getter. A host call won't break the build, because it hits the stub default, but it would start failing at runtime, and I'd rather find it now.

For tests, the existing suite should pass unchanged. That is the point: it shows the host never needed these members. I'd add a check that the host still applies the settings it does use, by asserting on `get` for IsWebMessageEnabled and the others that remain. I'd also keep a test that raises a new-window request through `open_window` and confirms `handled_` reflects what the host put, independent of any URI.